The shared explanation-document screen hard-codes item numbers in several places. Only a check box numbered "1305" triggers the tax-and-total recompute. Only memos "901" and "020" get a different height or width. Every printed text value is trimmed. This works for the residential form, but the other explanation kinds number their items differently and may need memos of other sizes or values printed exactly as typed. Each form's item table should be able to declare these behaviours itself.

Right now createControl wires c_1305Click to a check box only when item.number is "1305". Memos get a fixed height of 64 for "901" and 52 otherwise, and a minimum width of 400 for "020" or "901" and 240 otherwise. printValues trims every non-check, non-radio text before it becomes a label value. The first two key off the residential form's numbering. The EB, ET and EG documents share the same code, so a tax box there would silently do nothing, and a memo that needs room would get the default size. I could add more number comparisons, but the numbers collide or mean different things across kinds. Instead the item description carries the behaviour. There is a new Input::TaxIncluded, new height and untrimmed fields, and the existing width now also serves memos, with 0 meaning the usual size.

The residential table must then set TaxIncluded on 1305, height 64 on 901, and width 400 on 020 and 901. I still need to check the other kinds' tables. Because TaxIncluded becomes an Input value, the text-edit switch over item.input has to handle it alongside Free so that switch stays exhaustive. A test should pin down that clicking the tax box still recomputes the tax and total, that the memo sizes match what they were before, and that an untrimmed item prints its leading and trailing blanks.